When no StatusNotifierWatcher is running on the session bus, our tray icons simply don't appear. The item waits on the bus until a watcher shows up, and the code says outright that the XEmbed tray is not served. Users on desktops or docks that only offer an XEmbed system tray therefore see no icon at all and can't click it. We want each icon to show in the XEmbed tray whenever no watcher is present, with its image and tooltip. Left and right clicks there should reach the window the same way tray clicks do today. When a watcher appears, the icon should leave the XEmbed tray and move over to the watcher.

Right now `registerWithWatcher` calls `RegisterStatusNotifierItem`. If that fails, it marks the item unregistered and returns, and the comment admits the XEmbed tray is not served. `onWatcherVanished` only clears `registered` on every item. So in the gap before any watcher exists, and after one dies, the icon is invisible. The only way back is `onWatcherAppeared` re-registering the item. Nothing draws into an XEmbed tray, which is the whole cause.

I don't want to write an XEmbed embedder myself. The toolkit already has one in GTK's status icon. This backend sits under a wx-based app that probably runs on GTK, but I'd rather not add a link-time dependency on a particular GTK major version here. So I'll look up `gtk_status_icon_new`, the setters, `gdk_pixbuf_new_from_data` and `gdk_display_get_default` through `dlsym(RTLD_DEFAULT, ...)`. I'll resolve them once and treat the fallback as usable only if every symbol resolved and a default display exists. A process without GTK, or without an X display, just skips the fallback. I'll cache the lookups in a function-local static.

Each `Item` gets a `statusIcon` pointer. The place to show it is the failure branch of `registerWithWatcher`, plus every item in `onWatcherVanished`. Success hides it, which covers the move to a newly appeared watcher. `NIM_DELETE` must hide it before `removeItem`. Otherwise the icon leaks and its signals can fire into a dead item. Showing the icon has to be idempotent, because vanish can happen repeatedly. Hiding means setting it invisible, disconnecting our handlers by data, and unreffing.

Content updates need care. `apply` is used both for initial setup and for modify, so I'll split the record-keeping into `applyRecord`. `apply` then refreshes the status icon when `NIF_TIP` or `NIF_ICON` changed. The stored icon is ARGB in network order, and a pixbuf wants RGBA, so I'll swizzle into a `g_malloc` buffer whose destroy notify frees it. If pixbuf creation fails I free the buffer myself. An empty icon skips the image but still sets the title and tooltip. The title falls back to `programName()` when the tooltip is empty.

For clicks, "activate" maps to left down and up and "popup-menu" maps to right down and up. These are posted to the item's hwnd with its callback message and `uID`. `postClick` finds the item by pointer under `m_mutex`, bails without a callback, and copies what it needs before posting outside the lock. XEmbed gives no click position, so I'll call `platform::clearTrayClickPosition()` so the menu falls back to the pointer, which is on the icon anyway.

The test should run a real XEmbed tray such as wmdocker with no watcher. It should check that the tray window grows once `SetIcon` is called. Clicking buttons 1 and 3 in the tray should produce exactly the left or right down/up event pairs. Then starting the watcher should increase the registration count and shrink the tray back to its empty width, proving the handover. The tray window needs to be mapped by hand, since no window manager runs.